Cleanup of leftover save files does nothing on some file systems, network ones included. There a file opened only for reading cannot take the lock the cleanup asks for, so stale leftovers stay forever. Leftovers from stopped programs should be removed wherever the folder lives, while files a running save is still writing are still left alone.

Today removeIfLeftover opens the entry, checks with fstat that it is the same file it saw, and then tries flock with LOCK_EX | LOCK_NB. Only if that succeeds, and the name still points at the same file, does it call unlinkat. The descriptor is opened only to read, and on some file systems, network ones in particular, an exclusive flock on such a descriptor fails. The cleanup then takes the file for one in use and never removes it. I don't want to open the file for writing just to get the lock, because a read-only open is what lets cleanup work in folders we cannot write files in.

A shared lock is enough. A running save probably holds an exclusive lock on its file, and that already blocks LOCK_SH | LOCK_NB, so a busy file is still spotted. I switch the lock to shared and say so in the comment above the function. The sameFile checks and the handling of files that cannot be opened stay as they are. Two cases are worth noting. Two cleanups running at once can both get the shared lock and both try to unlink, which is harmless. A saver that takes only a shared lock would no longer protect its file, so I still need to check that every writer locks exclusively. A test should cover three things. An unlocked leftover is removed. A file held under an exclusive lock by another descriptor survives. A file replaced under the name between the checks is left in place.